After a reload during a search with automatic review, the new page reads the store while the old run is still saving its last scans. When that run stops, the new page keeps its stale view. It still shows the scans as pending, and its reviews and saved jobs are out of date until the user acts. The page should catch up with the store by itself once the old run has ended, so what it shows can be trusted.

The reload test in the real window already checks that the old run stops, that held scans finish and are saved, and that the new page can search again afterwards. It never looks at what the idle page shows between the stop and the next search. The first read is made while both scans are still pending at the service. Nothing tells the page when the replaced load's work has finished writing, so it is probably left showing that pending state. I could have the page poll, or re-read only when the user starts something. Neither fits well. Polling adds noise, and waiting for the user leaves a wrong view on screen. It is cleaner for work owned by a replaced load to announce its end, and for the page to reload its lists on that event. In the other files, the slot gets a hook for ended operations and the shell gets a replaced-load-work-ended event.

In this test I want to pin down a few things. The first read saw two pending scans. After the stop, the probe's "settled" report should show that no scan was started meanwhile (still two), that the store has no pending operations, and that the page did not report anything under "waited". The page should show no pending list and no unresolved-line notice. Its two reviews and its jobs should equal the store's. The later search checks stay as they are, and the header comment should describe this new expectation.